A backup's result is only shown in a message box, and only the abort on exit is logged. A nightly command-line backup leaves no trace of success or failure in the logbook. A long error list produces a box too tall for the screen. Every outcome should be logged in full, and the box should stay readable.

Today StationBackup::done writes to the logbook only when the outcome is stopped. Fatal errors, collected errors and success go only to a prompt. That is fine while someone is watching, but the box is gone by the next morning. The command-line run in runBackupFromCommandLine writes nothing to the logbook at all. It also shows no box: it only prints to stdout or stderr and returns a status. I want one shared helper next to BackupRun that turns an outcome into logbook lines. It writes one line per error, one for the fatal error, one for success naming the backup directory, and the existing abort line. Both callers use it, so the station and the headless run log the same way. The command line needs its own Logbook over the program directory with a SystemClock. Both may append, like a running ZEP does.

For the box, I cap the list at a fixed count, 25 by default, and add a line that counts the rest and points to the logbook. Exactly 25 errors still show without the extra line. The stopped branch no longer logs by itself, since the helper covers it, so it is left empty. Tests should check that the station's box text holds a heading, an empty line, 25 errors and the remainder line. They should also check that the logbook holds every error line, and that the headless run logs the success line.